A fleet run decides every region's stops and starts first and only acts once all regions are checked, so a protective stop waits on the slowest region. Stops and starts should be made batch by batch as they are decided, with their tokens still saved ahead. At the quota's limit, every region must also come round within a few runs, however earlier runs were cut short.

Today the stages run in two halves. CheckRegion runs for every region side by side, then assignTokens and writeAhead save one Snapshot of the whole state, built from the rest plus each region's entries minus those notItsOwn, and only then does CarryOut act. Schedule puts regions flagged deferred first, oldest reading first among them, and orders the rest by least headroom. That depends on the deferred flag having been recorded; a run that stops early may leave it unset, and a roomy region can then keep losing its turn.

I want to drop Snapshot from this header and expose OwnEntries, a region's entries without the borrowed ones it did not check, so each batch's save can assemble the state from the regions' own entries. CheckAndAct takes the works, contexts, loaded state, run and an `acts` flag, and saves tokens ahead of each batch before acting. Schedule becomes a stable sort on each region's oldest reading, where an instance never read counts as 0. The tokens-per-hundred rule and the rule that a start waits when the state cannot be saved must carry over. Tests should pin down that a region is scheduled first when its instances were never read, and that tokens reach disk before the calls for their batch are made.